Skin control headers are included by bare name ("CSkinButton.h") while other project headers use a directory prefix, and option headers sit under "settings/". Includes should name their directory consistently, so a reader can tell at a glance which area a header belongs to and name clashes are avoided.

Right now ControlTable includes the skin controls (CBanner, CFadeInPicture, CImageTab, the CSkin* widgets, SkinAccessibility, SkinResourceIds) without any prefix. That only works because the skin directory is on the include path. The output catalogue comes in as "settings/OutputCatalogue.h". Elsewhere the code already writes "skin/CSkinListCtrl.h" alongside bare "CSkinButton.h", so the style is mixed. Some files also pull in "jobs/FileListCommands.h", which I'm regrouping under "filelist/", and "settings/" becomes "options/".

I'll give every include its directory prefix rather than add more include paths, since the prefixed form is already in use. That means touching every consumer: the app sources, the gallery tool, and the tests. Otherwise each of them breaks once the bare path is no longer resolvable. Within each group I'll keep the includes sorted alphabetically. The build itself is the test, but it's worth checking that no file still includes a skin header by bare name, and that the build's include directories probably no longer need to expose the skin folder directly.